Tuning values, escape luck and world listeners are held process-wide today. Any one campaign, test or runner that touches them reaches every other World in the process. So tests have to reset global state by hand and can leak it into one another, and two campaigns cannot run side by side. Each World should own its own tuning, escape luck and listeners. Level and experience calculations should use whatever tuning the caller gives them rather than a hidden global. The tuning and level tests need to keep passing with no global state involved.

Right now `Tune()` returns one process-wide `Tuning`, and `EscapeLuck`/`ResetEscapeLuck` reach a single global table. `LoadTuning()` writes into that global and resets escape luck. `LevelFromExperience` and `ExperienceForLevel` read `Tune()` internally. Listeners sit in a static vector behind `AddWorldListener`, and `TheWorld()`/`ResetWorld()` keep a single `g_world`. Because of this the tuning test has to poke `EscapeLuck(17) = 3` and `Tune().desertionRoll = 7` on shared state, and the levels test has to start by assigning `Tune() = Tuning{}`.

My plan is to move all of this onto `World`. It will hold a `Tuning`, an escape-luck table class and a listener vector as members. The constructor calls `LoadTuning(&tuning_)`. `LoadTuning` takes a pointer, sets the defaults first, then reads "calpara.gda". The level functions take a `const Tuning&` explicitly. Tests can then build a bare `Tuning`, which the levels test needs, without making a whole World. `RecomputeGeneral` passes `tuning_`.

I'm choosing this over keeping the globals with per-test resets, because resets are exactly the fragile part. The escape-luck table keeps its scratch entry for ids outside 0..255. The const read returns 100 for those ids. All callers of `TheWorld()`, `Tune()`, `EscapeLuck` and `AddWorldListener` still need a look and a switch to a World they hold. A listener must remove itself from its World before it goes.

The tests should pin down a few things. A missing table makes `LoadTuning` return false and overwrites a pre-set `desertionRoll` of 7 with the default 50. A fresh `World` shows the default `desertionRoll` and escape luck 100 for general 17. No fatal abort happens and no boxes are raised. The level thresholds round-trip under default tuning, and experience for levels above 100 equals that for 100.